Some tests index standard containers with plain int counters, which trips signed-to-unsigned conversion warnings. The tests should build cleanly with that warning enabled, likely alongside warnings-as-errors, without changing what any test checks, so real conversion mistakes stay visible.

In SetUp of TChartFeedView, the loop counts an int from zero up to TChartFeed::SeriesCount and stores each new graph in Graphs[i]. LongHistoryKeepsItsCountAndDrawsFewPoints does the same when it reads Graphs[i]->data()->size(). Indexing the container with an int is an implicit signed-to-unsigned conversion, so both spots warn. In SetUp nothing else needs an int, so I can make the counter size_t and bound it by Graphs.size(). That ties the bound to the container itself. The i == 1 check that picks yAxis2 still reads the same with an unsigned counter. I should confirm that Graphs is sized by SeriesCount, so the loop still covers the same series.

The test's loop is different. i also goes to Feed->Count(i) and Feed->History(i), which probably take int. So I keep that counter as int and cast only where it indexes Graphs. Turning off the warning would hide real mistakes, so I fix each spot instead. The same pattern applies in the plot, param and serial-script tests. No assertion changes meaning. The check is that the suite builds without these warnings and every test still passes.